The song grid traps keyboard users. Tab walks from cell to cell instead of moving on to the next control, so nobody can leave the grid without a mouse. A click on a column header selects the first row, which moves the table's current record. A field edit with characters the field cannot hold is not refused. The window also needs a way to jump to a given field's cell and to learn about header clicks.

Today DbGrid is a QTableView with tab-key navigation left on, so Tab moves between cells. The header keeps the view's default sectionPressed and sectionEntered wiring, so a header press selects the column and makes a first-row cell current. That current change goes through to the data set and moves it. My plan is to turn tabKeyNavigation off and disconnect those two header signals from the view. The header stays clickable, and I forward sectionClicked as a new HeaderClicked(column, TField*) signal so the form decides what a click means. I report rather than sort because tables carry no indexes yet.

Ctrl+Tab and Ctrl+Shift+Tab are handled at the top of keyPressEvent, before the check for no data set, so they work on an empty grid too. DbMemo gets the same Ctrl+Tab keys. I also add FocusField(name), which focuses the active record's cell for a field without changing the record. It returns false when there is no such column or no active row. In the doc I state that refused text keeps the cell open. A test should pin down that a header click leaves the record where it is, that Tab from an open cell stores the edit first, and the two false cases of FocusField.